The source-position display runs the full FFT framework for every frame. That includes the synthesis window, the inverse transform, overlap-add and an output queue, and nobody ever reads any of it. The display only ever uses the spectra, and only for the frames it actually analyses. Today every incoming block still pays for windowing and forward transforms of frames the display will skip, plus the whole path back to the time domain. I want a channel that only looks at spectra to stop doing that wasted work on the audio thread, with no change to the points it produces.

Right now each channel's stages bail out only on mNotEnoughSamples, apart from ForwardFft, which also stops on mSkipFft. So even with SetSkipIFft set, InverseFft, ApplySynthesisWindow and OverlapAdd still run their guards and work, and Advance keeps maintaining the overlap-add buffer. ApplyAnalysisWindow and ForwardFft also run for every frame, whether or not anything will read that frame's spectrum. SourceComputer has to hand Process an mOutput list copied from the input just so the framework has somewhere to write output it then throws away.

I'll give the channel a spectra-only mode. In that mode InverseFft, ApplySynthesisWindow and OverlapAdd return at once. Advance still deletes the hop from the input queue and then stops, so framing keeps moving. Separately, ApplyAnalysisWindow and ForwardFft take a transform flag. The framework computes it once per frame as "someone wants spectra", meaning a channel whose own hook or inverse transform reads the spectrum, or a multichannel process that wants the next spectra. When transform is false, ForwardFft still computes mFrameLevel under mKeepEnergy and the spectrum keeps its last contents. The analysis window is still applied when there is a hook or mKeepEnergy, because the hook's ProcessWindowedSamples and the energy level read the windowed frame. It is skipped only for spectra-only channels. I prefer this to just setting mSkipFft, which would be sticky and would lose the per-frame choice. The default argument keeps existing callers unchanged.

SourceComputer then has to enable the mode, pass a null output, and tell the display processor which single frame in the block it will actually analyse. That means counting frames from the queue size, the hop and the display period the same way the display counts them. Tests should check that the points stay identical to the full path for several block sizes, including blocks that produce no frame or several frames. They should also check that a channel with mKeepEnergy still reports the same level on untransformed frames.